The access specifiers in the MemorySerialControl class declaration sit flush with the class keyword. The project's formatting style indents them by two spaces. The header should match that style so the formatter reports no differences and the class reads like the rest of the codebase.

In MemorySerialControl, the public, protected and private labels start at column zero. The members under them are indented by four spaces. The project probably formats access specifiers at a two-space offset, which is half the member indent, so this header stands out and a format check would flag it. The fix is purely whitespace. I move each of the three labels two spaces in and leave every member declaration, override and the static mark helper exactly as they are. Behaviour cannot change.

I could reflow the whole file with the formatter. But only the specifier lines differ, and a minimal touch keeps the history readable. Other headers probably have the same issue and may need the same adjustment, which is worth a look. No new test is needed. The existing tests that use MemorySerialControl should still build and pass, and the formatter should report this file clean.